Today the store checkpoints its WAL log every 4096 pages on the thread that saves, so once the log fills, a context save stalls while the log is copied and synced into the database file. Saves should never wait on that work, and everything written should still read back intact after the store is reopened.

The header comment says the database runs in WAL mode with synchronous=NORMAL and is checkpointed every 4096 log pages. That checkpoint probably runs inside the commit on the context's thread, which is what makes a save slow when the log crosses the threshold. My plan is to keep the 4096-page trigger as a constant, CheckpointPages. When a commit leaves at least that many pages in the log, it will only signal a Checkpointer owned by the PersistentStoreCoordinator. That thread opens its own connection and runs a passive checkpoint, so it never blocks the context, which keeps writing in the meantime. The header comment also needs rewriting to describe this. Shutdown is the edge case to watch: the coordinator's destructor has to stop and join the thread before closing the database.

For the test, I add backgroundCheckpointCount(). The test inserts 500 holders with 60000-byte values and saves every ten, which is roughly twice the checkpoint threshold in pages. It polls the count with a bounded wait and expects it to be above zero. It then reopens the store and checks that all 500 holders come back and that the last one's data matches.